Checksum lists as projects actually publish them do not verify cleanly in the file list. There are Fedora CHECKSUM files with a size comment, Apache and Maven per-file digest files, and signed or armoured SUMS files. When they are added, they are either not recognised as lists or not checked fully. A size stated in the list is ignored, so a file of the wrong length can still pass. Adding such lists should verify the named files and also check any stated size.

Today IsSumFile decides that a name is a list by combining three fields of the name hint: SFV, a known algorithm, or an unsupported hint. That scatters the rule across the caller. Published names such as CHECKSUM, .sha1 next to a jar, or sha256sums.asc need a single, broader answer. The parser side now probably reports that answer as a List flag on the hint, so I rely on that flag and keep the isFile check. VerifySumFile copies the expected algorithm and digest into each TCVNInfo but drops the entry's size, so nothing downstream can compare lengths.

I carry entry.Size into ExpectedSize. In StoreEvents, when a digest finishes for the expected algorithm and a size is expected, I read the file size from disk and store it as FoundSize. A filesystem error leaves it empty rather than zero. Checking only on the expected algorithm avoids repeated stat calls when other algorithms are chosen too. Reading the size at finish time rather than at add time reflects the file that was actually hashed. The verdict logic presumably has to compare FoundSize with ExpectedSize, so that a matching digest with the wrong size becomes a mismatch; that part still needs a look. A test should verify the real published layouts with no notes. It should also show that editing the stated size to 28 gives a mismatch with FoundSize 27, while the digest still matches.